The service gives operators no numbers on how translation requests are served. Nobody can tell how often cached translations answer a request or how often a request goes on to a translation provider, and provider failures cannot be counted either. The new metrics endpoint should report cache lookups and hits, plus provider calls and their failures per engine. This should cover text translation and the translation step after transcription, so operators can judge cache value and provider health.

Today `translate` hands the texts to `m_dispatcher->translate`, and the callback either reports an error or counts usage characters and answers. `transcribe` follows the same pattern for its follow-up translation. Neither path records anything about cache behaviour or provider calls. The server now has a `ServiceMetrics` member, so the dispatch callbacks are where this gets counted. Both paths need the same logic, so I'll put it in one helper, `noteTranslation(engine, texts, outcome)`. It records `cacheLookups(texts, hits)`, taking hits from `outcome->cacheHits` on success and zero on failure. It records a `providerCall` only when the outcome failed or hits fall short of the text count, and flags the call as failed when the outcome is an error. When every text came from the cache, no provider call is counted.

The texts vector is moved into the dispatcher, so I capture its size in a local `count` first. The note goes after the cancellation check, so a cancelled exchange records nothing. It goes before the error branch, so failures are still counted. Translate labels the engine with `exchange->log.provider` and transcribe uses `exchange->engine` with a count of one. I should check that these two name the same engine, or the labels will split. Tests should pin down four cases: a full cache hit adds no provider call, a partial hit adds one, a failure counts as a failed call with zero hits, and cancellation records nothing.